Only the bad-input tests run the game with leak suppressions and forgiving X error handling. The other game-launching tests (program run, battle screen) pass their own bare environment lists, so ASan builds can fail them on library leaks, or Xlib can abort them when a window vanishes. Every test that starts the game should get the same quiet, leak-aware setup.

Today the bad-input test file alone knows the right environments. Its kQuiet adds an LSAN_OPTIONS suppressions file and its kQuietDrawing turns leak detection off for runs that draw, because the GL driver is unloaded before LSan can name its allocations. The program-run and battle tests each define their own kQuiet with only SDL_AUDIODRIVER and VORNAK_NO_ERROR_BOX, so they have neither. I want these lists to live on GameProcess as two static functions, Quiet and QuietDrawing, so every test picks one. The suppressions file moves to tests/support, since it no longer belongs to badinput alone. It is built from VORNAK_SOURCE_DIR, which I assume the build defines for the support library.

The callers then change. Drawing runs such as the window-opening test and the battle screen take QuietDrawing. The no-settings run keeps Quiet, since it opens no window. The error-box test copies Quiet and erases VORNAK_NO_ERROR_BOX. The gtest environment that installs the X error handler also moves into the X11Session constructor, so any test with a session tolerates windows that disappear.